Today every gateway request that acknowledges a newly settled amount has to make its receipt signature while the request is being built. That signing sits on the request's own path. After a JSON answer has been settled, the next request's acknowledged amount is already known. Its signature could be produced while the answer travels back to the agent, so the next request only has to reuse it. Requests for several amounts that pile up should collapse into one signing of the highest. Pending work must not keep a gateway alive.

Right now build_signed_request signs the receipt inline. RequestSigner::receipt_signature already caches the signature for the last amount, and that cache is reused only for the same amount. So once json_answer settles a charge, I know the next acknowledged amount: it is ledger->acknowledged(). I can fill that cache early by posting a job to the gateway's executor. I need two public hooks on RequestSigner. keep_receipt_signature just calls receipt_signature and discards the result. kept_receipt reads last_receipt_ under the mutex.

I don't want one job per settlement. A Guarded<std::optional<Wei>> on Gateway holds the wanted amount. If a job is already queued, I only raise the amount and don't post another job. The job clears the slot with std::exchange and signs whatever amount it finds there. Taking the highest is correct because the acknowledged amount only grows, so a lower amount will not be asked for again. If the signer already keeps that amount, nothing is posted at all. The job captures a weak_ptr. A job still queued when the runtime stops then doesn't become the last owner of the gateway's clients, and a dead gateway is simply skipped. json_answer needs the ChatContext to get at the gateway, so forward_round passes it in. The streaming path is left alone for now.

The test uses its own io_context that runs only when the test calls it. Asking for 5, 9 and 7 should run exactly one job and leave 9 kept. Asking for 9 again should queue nothing, so a poll returns 0. A request for 9 built afterwards must carry a signature that verifies for 9. At the signer level, a kept amount must be the one reused, and a different next amount must be signed freshly and replace the kept one.